The MCP server key names "quorvel-ai", "notebooklm-mcp", "notion", "foundry-mcp" and the "obsidian-" vault prefix are written out as string literals in several places: settings, config writing and verification. If one copy is mistyped or renamed, the parts drift apart. Settings would then report keys that config writing never produces, or verification would look for entries that don't exist. Each key should be defined once and shared, with no change to the names themselves.

Right now default_managed_server_keys returns the literal "quorvel-ai". managed_keys_for appends "notebooklm-mcp", "notion" and "foundry-mcp" depending on the companion flags. vault_server_key builds "obsidian-" plus a slug. The config-writing code uses the same names as map keys and in find and contains lookups, including the starts_with("obsidian-") check in companions_in_config. The verification code uses them in has_server calls and in quorvel_entry_ok. Nothing ties these copies together, so agreement between them is only a convention. I'll add a small settings header, server_keys.hpp, with named constants for the four keys and the vault prefix. I'll include it everywhere the names appear and replace each literal.

The constants are probably string_view-like, so any call site that needs an owned std::string wraps them explicitly. One is the vector returned by default_managed_server_keys; another is the concatenation in vault_server_key. emplace_back into a vector of strings can construct from them directly. Json find and contains calls should accept them, but each call site is worth a compile check. Human-readable labels and check IDs, like "notebooklm-entry" and the message text, stay as they are, because they aren't config keys. A test should pin the exact key strings. It should also check that managed_keys_for, apply_companion_entries and companions_in_config agree for each companion flag, and that a vault key still starts with the prefix the detection code scans for.